The video settings menu has no way to pick a capture device's frame size and frame rate. A device that offers several fixed formats, such as 720x576 at 25 fps, 640x480 at 30 fps and 320x240 at 30 fps, always starts in its own first format. I want a "Video Capture Pin..." entry in that menu whenever the current device offers more than one format. It should open a page where the user picks a size and rate or goes back to "The device's own". The choice has to take effect right away, and each device has to remember it so it comes back the next time the device opens.

Today BuildSettingsMenu offers, for video, the capture filter's property page and, when a crossbar has inputs, the Video Input submenu. Nothing lets the user choose a format. When a video stream opens, the source is linked straight through the tee and the queue, with no caps constraint. GStreamer therefore negotiates whatever the device gives first. The device's caps are already held in its enumerated entry (Entry.caps). They only need to be turned into a list of fixed size-and-rate choices. The new VideoFormatsOf in sources/VideoFormats does this, probably leaving out ranges and counting repeats only once. The menu entry should appear only when that list has more than one item, because a page with a single choice does nothing.

For the page itself I'll follow the pattern of SettingsMenuItemClick. I build a QDialog and run it through ExecDialog, so tests can drive it with RunDialog. It holds a combo box named "Formats". Its first item is "The device's own" with empty data, and each format follows with its Text() as the label and its Caps() string as the data. The current item is found by matching the device's ChosenFormat against that data, with a fallback to index 0. If the user cancels, or picks what is already chosen, I return without touching the graph. Otherwise I store the caps under the device's friendly name, rebuild the video branch with SelectVideoSource(..., true) using the combo's current source name, and refill the capture formats, the same way the property-page path ends.

I am keeping the choice by device name in the preferences, under a "Video Formats" key, through the new StoredVideoFormat and StoreVideoFormat. Keeping it only on the in-memory device object would lose it at restart. SelectVideoSource then reloads ChosenFormat from storage before OpenVideoBranch. Because of that, CapturePinClick only has to store the value and reopen, and the stored value is the single source of truth. When the video stream opens with a non-empty ChosenFormat, the capsfilter is placed between the source and the tee. CloseVideoStream has to remove that element too. An empty string means no filter, which is how going back to the device's own format works.

Edge cases: there may be no current video, no device, or a busy form, and in those cases I just return. An empty device name must not write anything. Storing an empty caps string resets the choice. Caps that fail to parse make the open fail instead of crashing. The existing failure path then leaves the device out.

A test with the test pattern source should check several things. The entry and its text must appear. The offered list must be exactly "The device's own" followed by the three pattern formats. Picking 640x480 must change the frame facts and the label and store the full caps string. Picking index 0 must go back to 720 wide and store an empty string. A second test feeds mixed caps to VideoFormatsOf and pins down that rate lists are expanded, ranges are dropped, duplicates are merged, and the 29.97 fps text for 30000/1001.